Numeric command-line options of kest do not read numbers the way the shell does. A hexadecimal value is refused, and a value with a leading zero such as 010 can be taken as octal. A run whose standard output or --trace file could not be written still exits with its commands' code, so a failed run looks successful. A run started with a standard stream closed should fail at once and say so. The help should list the shipped peripheral profiles, and the screen effects should only be used on terminals that can show them.

Today the kNumber validator on the numeric options checks the word with std::from_chars in base 10. It rejects anything that is not plain decimal, so 0x-hexadecimal, which the shell commands accept, is refused. When it accepts a word it leaves the text unchanged, and CLI11 then parses that text on its own terms. The comment already explains why the validator exists: CLI11's own message for a non-number only says the value is out of range. CLI11 would also read 010 as octal, so the option and the shell give different values for the same word.

The fix is to have the validator use the same number reader as the shell, which is tool_text::parseNumber from number.h. The command code and the drx session already call it in place of their own from_chars and hand-written loops. When the word parses, I write the value back into text in decimal with std::to_string, so whatever CLI11 does afterwards sees an unambiguous decimal string. A word that does not parse keeps the existing "'…' is not a number" message, built with excerpt. I could fix only the octal case, but one reader for every place a number appears keeps the options and the commands from drifting apart again. charconv is then no longer needed here.

For exit status, main today detaches the wire trace and returns code, and nothing checks whether writing ever failed. I want one finish step at the end of main. If a trace exists, it detaches it first so nothing else writes to it, finishes it, and collects its failure text. It also asks the Console for an output failure. Each failure is reported on stderr, with the trace file named through excerpt. When either check fails, the result is std::max(code, kExitFailed), so a usage code of 2 stays 2, while a clean 0 or a 1 becomes 1. When no --trace was given the trace pointer is empty, and only the output check applies. WireTrace::finish and failure, and Console::outputFailure, still need a look to confirm they report write errors, and flush errors too, rather than only open errors.

A closed stdin, stdout or stderr at start-up is a separate case. If a standard descriptor is closed, a file opened later can take that number and receive console output. So the first thing main does is ask tool_output::closedStandardStream and, if it names one, print "kest: … is closed" and return kExitFailed. If stderr itself is the closed one, that message is lost, but the exit code still tells the caller. drx gets the same guard.

Two smaller things go with this. The footer gains the shipped peripheral profiles, put together by kest_tools::shippedProfilesHelp with the "--peripheral NAME" hint, ahead of the exit codes. Terminal detection moves from a bare isatty to tool_text::cursorTerminal, so the cursor-driven demo display probably stays off on terminals that cannot move the cursor, such as a dumb TERM. The --json setting still forces it off.

Tests should check the following. --peripheral-style numeric options accept 0x10 and read 010 as ten. A non-number still gets the "is not a number" message and exit code 2. Running with stdout pointed at a full device exits 1 with a "standard output" line. A --trace path that cannot be written exits 1 and names the file. Starting with stdout closed exits 1 before doing anything else. Usage errors still exit 2 in every one of these cases.